Unpacking a large payload allocates several strings for every entry and every directory just to build paths and records, and that cost grows with the entry count. Some failures also pass without a word. When the destination directory cannot be opened or created, no error is reported. When a directory's descriptor cannot be cached, it is closed but still handed back to the caller as if it were open. Unpacking should reuse its working memory across entries. Every failure to open, create or cache a directory should be reported. The process file mask should be known without ever changing it, even briefly.

Right now `pay_context_path` builds a fresh `PayString` every time it is called, and `openChild` calls it on every directory it opens, even on success, only to free it again. `record` takes that full path and packs it into a `PayCreatedItem` with three `const_cast`s. Elsewhere, each entry builds a `Target` of four strings and frees them afterwards. None of this is needed per entry. `cacheDirectory` is a worse problem. When `pay_hash_insert` fails it closes the descriptor, but it returns nothing, and `pay_context_directory` then returns that closed number. Later `openat` calls would run against a descriptor that is already closed.

My plan is to give the unpack context a small set of long-lived scratch strings: `relative`, `parent`, `groupName`, `fileName` and `path`. `pay_context_path` will write into `context->path` and return its text. That means the context can no longer be const, and the returned pointer is valid only until the next call. Callers should pass it straight to `pay_error`, and I need to check that no caller keeps it longer or passes `context->path` itself as the `relative` argument. `openChild` will compute the path only inside its error branches. `record` will take the relative path and a `PayCreatedNames`, with the destination, group and file names kept separate, and pass them with the `stat` result to `pay_record_created`. For the destination directory itself, the relative part is `nullptr`. The recorder has to accept that, and its `textOf` helper does.

I could keep the `PayString`-returning interface and add a pool. But the context already lives for the whole unpack and is the natural owner of the scratch memory. The buffer size also moves onto the context as `bufferBytes`, so the `pread` window no longer depends on a file-local constant. The context also gains a lazily made `block` for copying large files in blocks, which close must free.

When allocating the scratch strings in `pay_context_open`, I want every field assigned even if an earlier allocation fails. Writing `(*string = pay_str_new()) && scratch` puts the allocation before the short-circuit, so every slot gets either a string or null. `pay_context_close` can then free all of them without tracking which succeeded. I should confirm that `pay_str_free` and `pay_places_free` accept null. `cacheDirectory` will return the descriptor or -1, and report "Out of memory" when it has closed the descriptor.

`pay_context_destination` gets explicit messages in each case. One for when the directory exists but cannot be opened, or there is no creator to make it. One for when `mkdir` fails. One for when the reopen with `O_NOFOLLOW` fails, reusing the "Payload path is not a directory" wording from `openChild`. For the file mask, calling `umask` to read it means setting it, which changes process-wide state for a moment that other threads could observe. Instead I read the `Umask:` line of `/proc/self/status`. The result is -1 when the file is missing or has no such line, and whatever uses `fileMask` must treat -1 as unknown.

Tests should cover these cases:
- A failed hash insert yields -1 and an error, never a closed descriptor.
- A missing destination with no creator, and a destination that is a regular file, each produce a message.
- The destination record is made with a null relative part and the right device and inode.
- Many nested directories unpack with correct paths, both in the records and in error messages.
- The file mask read from `/proc` matches a mask set before the unpack and is left unchanged afterwards.